On a screen narrower than the main window, the Therapists button in the session area sits above the right end of the therapist grid. That end lies past the screen's edge, so the button is cut off or cannot be seen, and users cannot open therapist selection without moving the window. The button bar already changes its layout when the screen is too narrow. The Therapists button should stay in sight on such a screen as well. On screens wide enough for the window, it should stay where it is now.

Today BuildSessionContainer always puts TherapistsButton at x 925 in the SessionContainer, above the right end of TherapistGrid. BuildWindow already finds out whether the screen is narrow: it compares Windows::RoomOnScreen().width() with W, but only inline, to decide whether the button bar takes one BarRow or two. The session container never learns that the screen is narrow, so the button stays at 925, past the visible edge, whenever the window is wider than the screen.

I will keep the comparison in BuildWindow as a named bool, narrow, and use it for barHeight as before. Then I will pass it to BuildSessionContainer, which takes a new bool parameter. When narrow is true, the button goes to x 730, beside TemplatesButton at 620 (100 wide), so there is a gap between the two. When narrow is false, it stays at 925. I choose this over moving the button on the fly, or over giving the container a layout, because the form is built with fixed coordinates everywhere, and the window-level test is already decided once, before the containers exist. Checking the condition in one place keeps the bar and this button in step. The grids themselves keep their positions; only the button moves. The other callers of BuildSessionContainer, if any, probably need a look, because the signature changes.

A test should set a screen room narrower than W and check two things: the button sits at 730 and its right edge is within the visible width. With a wide screen it should find the button at 925, and in both cases the bar height should match narrow. It should also confirm that the button never overlaps TemplatesButton.